Scrolling a scroll box that holds many thumbnail frames is sluggish and flickers. Each scroll step repaints the whole client area and every child. Controls that are hidden, or that sit on a hidden parent, still queue repaints. Showing a hidden frame at a new place takes a move and then a separate show. Finding the control behind a window, which happens for every message, also asks the system each time. Scrolling should feel smooth: pixels already on screen should move rather than be redrawn, work for hidden windows should be skipped, and a hidden frame should appear at its place in one step.

The control behind a window is found through a window property. FindControl first calls GetWindowThreadProcessId to confirm the window belongs to this process, then calls GetPropA. Window messages go through FindControl, so both system calls run for every message. During a fast scroll over many child windows that cost adds up. I want a lookup kept inside the process: an unordered_map from HWND to TWinControl*, guarded by a mutex. A plain map seems right because Attach, DestroyHandle and the WM_NCDESTROY path in StdWndProc are the only places that add or remove entries. Only this process's windows ever go into the map, so the process check can go. A window from another program built on this library simply isn't found. I allocate the map with new and never free it, so a window torn down late at exit can still look itself up after static destructors have run. The kPropName constant becomes unused; kControlClass stays.

The bigger visual cost is in ScrollBy. After the children are moved, it calls RedrawWindow over the whole client area with RDW_ALLCHILDREN, so everything is painted again. Instead I'll take a cached DC with DCX_CLIPSIBLINGS and not DCX_CLIPCHILDREN, so the children's pixels move along with the background. ScrollDC then shifts the picture by (dx, dy) and gives back the region it could not fill. Only that region is invalidated, still with RDW_ERASE and RDW_ALLCHILDREN so children under it repaint. If the region cannot be made, the DC cannot be had, or ScrollDC fails, I pass a null region and fall back to the old full redraw. The region and the DC must be released on every path. I'm putting this in a protected helper declared in the header.

The Invalidate overrides currently queue paints for windows nobody can see. TWinControl::Invalidate will also require visible_. TControl::Invalidate, for non-windowed controls, will require that the parent is visible as well. A hidden window is painted whole when it is shown, so nothing is lost. The frames build and restyle their contents while hidden, so this removes a lot of useless invalidation.

Showing a frame is SetBounds followed by SetVisible(true). For a hidden window that is two window operations and two rounds of alignment. A public ShowAt will do one SetWindowPos with SWP_NOSIZE and SWP_SHOWWINDOW. Before that call it clears windowAway_ and sets visible_; afterwards it syncs the fields with UpdateBoundsFromWindow and calls RequestAlign. When there is no handle yet, or the control is already visible, it falls back to the old two calls, which already handle those cases. SFrame::ShowAt then delegates to it.

Other files change along with this. The scrolling control stops letting SetScrollInfo and SetScrollPos redraw the bars on every change. It sets values without drawing, compares what the bar shows before and after, and throttles bar drawing to a frame. SFrame sets its label font up in one Assign rather than five setters, and attaches the panel to the box after it is styled.

A test should pin down two things. First, GetScrollPos and the children's Top follow each SetPosition immediately, even while bar drawing is deferred. After the deferred drawing runs, the position is unchanged. Second, ShowAt on a hidden panel leaves it Visible and IsWindowVisible, with Left, Top and Width right. The real window rect, mapped into the box, must also sit at the requested point, and must still do so when ShowAt is called a second time at another place.